The test covering an order cancelled from another terminal while its change is still in review runs only with the English interface. The same race can happen when the trader uses the Arabic interface, with its own forms and right-to-left layout, and nothing checks it. The test should run for both English and Arabic. In each language it should confirm that the row behind the review moves, that no change is sent, and that the trader is told the order ended. It should also save a screenshot of the review at that moment so each language's form can be checked by eye.

Right now the test body calls StartTrader(false) and then walks each market road. It opens a separate modify form and holds the review open while COtherTerminal cancels the order. It waits for the status column behind the review to change, types the password, and clicks OK. At the end it checks three things: the row moved, Count(road.pszChange) is zero, and the info text holds exactly one "Order <id> " line. Because of the single StartTrader(false) call, the Arabic path never runs.

I'll move the body into a member function of the fixture that takes bArabic. The test then loops over false and true with SCOPED_TRACE, so a failure says which language broke. Before the Arabic pass I call TearDown(), so the second StartTrader begins from a clean server and application state instead of sitting on top of the English run. Parametrising the fixture would also work, but every other test in this fixture would then have to change. The member function is also needed because ASSERT_TRUE inside it returns only from that helper, so a failed other.Open ends that language's pass without the rest of the body running on a bad connection. I should check that calling TearDown twice is safe, once by hand and once by gtest, and that StartTrader can run again after it.

The info-text check matches the English wording "Order " + strOrder + " ", so I keep it for English only. I don't yet know the Arabic message text, and guessing it here would be fragile. The other two checks hold in both languages: the row behind the review changes, and nothing is sent. For the visual check I call SaveDialogScreenshot inside the review handler, after the status has moved and before typing. The file name uses the change name and an _en or _ar suffix, so the two languages' images don't overwrite each other.